The standalone chat-template API always renders with the engine's default Jinja limits. `ChatTemplate::render` and `render_chat_template` take no limits, and neither do their Python counterparts, although the qrn3/qrn4 request paths already accept a `JinjaLimits`. A caller rendering a model's template that they did not write cannot tighten memory, steps, output, depth or range bounds for a single render. I want each render to accept optional limits, with a failure that names the limit it hit. A value larger than the engine can count should mean "no limit". It must not wrap around to a small or negative bound.

Right now `JinjaLimits` sits in the chat header, and its fields have mixed types: `size_t` for the memory and output limits, `uint64_t` for steps, loops and work bytes, `int` for `max_depth`, and `int64_t` for `max_range_items`. A private `engine_limits` function in the prompt code copies each set field straight into `jinja::Limits`, and only the qrn3/qrn4 path uses it. The chat-template entry points call `render_values` with no limits at all, so there is nothing to pass through. The mixed types also make the struct awkward to expose unchanged through Python and a C struct, and a plain assignment would truncate any value wider than the engine field it lands in.

My plan is to give `JinjaLimits` its own header with every field an `std::optional<std::uint64_t>`. That gives one shape for C++, Python dicts and a C struct of `uint64_t`s, where 0 means default. I will move the conversion into the engine as `jinja::limits_with`, which clamps each given value to the maximum of its target field's type. The prompt path and the chat-template path then share one conversion instead of each carrying a copy. I prefer clamping over rejecting oversized values because the documented meaning is "no tighter than that". Clamping also matters for `max_depth` and `max_range_items`: their old public types were signed, and if the engine fields are still narrow signed types, `UINT64_MAX` would cast to -1 and refuse everything.

Then `ChatTemplate::render` and `render_chat_template` each take the limits as an extra parameter that can be left out. The Python `render` and `render_chat_template` get a keyword-only `limits` dict, parsed into `JinjaLimits`, and the docstring should list the fields. The C API gets a `TessilJinjaLimits` struct. Docs probably need a look too.

The test should drive one table through both `ChatTemplate::render` and `render_chat_template`. Each template must render under the defaults, so the limit is what causes the failure. Each must then fail under its tightened limit, with the expected text: memory at 1 MiB against a 2,000,000-character string, steps at 1000 against 2000 loop iterations, output at 100 bytes against 110, depth 10 against macro recursion of 20, and range 10 against `range(11)`, whose message must read "range too big (more than 10 items)". Both entry points must report the same message. Two rows with `UINT64_MAX` for depth and range must render successfully, which pins down the clamping rather than a wrap.